Writing one key into a profile file rewrites far more than that key. Every line end in the file is forced to whatever the first line used, so a file with mixed CRLF and LF endings is rewritten throughout. A file that deliberately ends without a final newline always gains one. A line whose content ends with a stray carriage return keeps that character in its name or value. Writing a key should touch only the lines it must, keeping every other byte as it was, so version-controlled or hand-edited files do not show spurious whole-file changes.

Today `ReadProfile` looks at the first newline and records a single `lineEnd`, either "\r\n" or "\n", for the whole file. It also records one `endsWithLineEnd` flag, which is false only when the text runs out without a final '\n'. `WriteWhole` then joins all lines with that one `lineEnd`. `WritePrivateProfileString` sets `endsWithLineEnd = true` before writing, no matter what the file had. The per-line information is thrown away while reading, so a write cannot avoid normalising the file and adding a trailing newline.

The fix is to stop summarising and keep, for each line, the exact bytes that ended it. I will add an `ends` vector parallel to `lines`. Each entry holds the text between the line's content and the start of the next line: "\r\n", "\n", or an empty string for a final unterminated line. Writing then becomes a plain concatenation of each line with its own end, which reproduces an unmodified file byte for byte. When a key is replaced in place, only `lines[i]` changes and that line keeps its original end. I considered keeping the flag and just detecting the majority ending, but any single-ending model still rewrites minority lines, so the per-line approach is the one that meets the goal.

New lines still need an ending. I will take the first recorded end that contains a '\n', falling back to "\n" for an empty file or a file with no newline at all. This matches the old rule of "whatever the first newline uses" without the old side effects. Insertion goes through one small helper. If a line is inserted right after a line whose end has no newline, that earlier line first gets the new line end appended; otherwise the new content would be glued onto it. Appending a whole section at the end of a file that lacks a trailing newline then produces a terminated last line followed by the new header and key, each with the chosen end. A file that ends without a newline and only has a key replaced in the middle stays that way.

There is an awkward case in reading. Content stripping removes only one '\r' before '\n', so a line ending "\r\r\n" leaves a '\r' in the content. A final unterminated line ending in a lone '\r' is different: that '\r' is stripped from the content, and its recorded end becomes just "\r". Rather than guess at how many carriage returns belong to the end, I will add '\r' to `kBlanks`. `Trim` then ignores it when matching section and key names, while the bytes still round-trip. An end of "\r" has no '\n', so insertion after it extends it, which keeps the lines apart.

Other places that used `lineEnd` or `endsWithLineEnd` need to be checked; probably only the reader, writer and `WritePrivateProfileString` touch them. Both vectors must stay the same length, so any other code that inserts or erases lines in a `ProfileText` needs a look too.

Tests should cover these cases. A file with mixed CRLF and LF endings, after a key replacement, differs only on that key's line. A file without a final newline keeps lacking one after an in-place replacement. Appending a new section to such a file puts a line end before the new header. New lines use the first newline-bearing ending. A line ending "\r\r\n" is still matched by its trimmed key. A missing or empty file gets "\n" endings.